The main window keeps the copied element as a raw pointer that it must free by hand. Copy deletes it, Paste gives it away, and clearing discards it. This is easy to get wrong. Ownership of the Copy buffer should be explicit and automatic, with no leak and no double free. The Copy and Paste behaviour must stay the same.

Today ObjetCopie is a bare TObjet pointer marked "owned". CopyItemClick deletes the old one and then takes the release of the new unique_ptr. PasteItemClick hands the pointer to ListeObjets and nulls the field. LibereEnAttente deletes it and nulls it too. Each of these places repeats the ownership bookkeeping by hand. I want the field to be a std::unique_ptr<TObjet>. Then Copy becomes a single move that frees any earlier copy, or drops it when nothing could be copied, and the pending cleanup becomes reset().

Paste is the delicate case, because ListeObjets->Add takes a raw pointer and the list owns the element from then on. So I take get() before adding, and call release() afterwards so the diagram keeps sole ownership. I deliberately discard release()'s return value and leave a comment saying so. The early return in Paste must still leave the copy alone. The tests that assign raw pointers to ObjetCopie need reset(...), and their dynamic_casts and comparisons need .get(). They should confirm that a paste refused in a busy state keeps the same copy, and that Copy replaces the copy or drops it.